The escrow panel does its own checking and event-building when a bill is saved or an escrow entry is recorded. It decides what a typed amount means, what "Prepay installments" stores, and which messages a bad description, amount or date gets. No other front end and no test can do these operations without going through the widgets. I want saving a bill and recording an escrow entry to be plain operations in the escrow loan layer. They should take what the form gathered as typed, refuse bad input with the same user-facing messages, and write nothing when they refuse.

Today the escrow panel's kRecordKinds table carries a stored type string ("disbursement", "deposit", "refund") and a credits flag beside each label. So the meaning of "Prepay installments", which is a deposit that credits installments, lives in the UI. The bill form's fields are read and validated in the widget code. The register side is getting the same treatment: a recordEntry takes raw form text, parses money, rejects a zero amount or a non-ISO date, and then calls addEntry. I want escrow to match that pattern rather than leave its rules inside the panel.

The escrow layer will get several things. An input struct for a bill with the amount kept as a string, a function that turns a stored EscrowItem into that form shape, and saveEscrowBill. An EscrowRecordKind enum and a record input struct, with recordEscrowEntry mapping each kind to an event. I parse money here and refuse anything not above zero. I don't re-check the record date, because addEscrowEvent already refuses a bad date in the shared date-field wording, and I'd rather not have two messages for it. For a bill, though, the due date must be ISO ("Pick the next due date"), and a blank description is refused. Only PayBill carries itemId, and creditsInstallments is true only for PrepayInstallments. When a stored bill is shown in the form, its amount drops the thousands commas so that it parses back. A new bill (id 0) shows no amount.

The panel's kRecordKinds switches to the enum, and its bill fields bind to the input struct. Tests should cover each refusal with its exact message and confirm nothing is written. They should check that a comma amount like "1,200.00" is accepted and that each kind maps to the right type and credit flag. The escrowBillInput round trip should also be pinned down.